Forms in the transformer designer still reach into each other's controls by form name plus a bare string, for example the bobbin form enabling "CMDJIEDOU" on the electrical specification. A typo or a renamed control then fails only at runtime. Cross-form access should go through each owning form's declared field names, so a wrong name fails to compile.

Today Frmbobbin::core and Frmbobbin::electrical go through workspace().field(forms::kCore, name) and workspace().field(forms::kElectrical, name), so the bobbin form has to know which form owns which control. handOver also enables the electrical form's button by the literal string "CMDJIEDOU". The other forms are moving to per-form accessors, coreform::field, eledata::field and bobbinform::field, each taking the workspace. I switch both helpers to those and replace the literal with eledata::CMDJIEDOU, so the name is checked against the electrical form's field list. I keep the local helper signatures as they are, so the callers inside this form don't change.

I also need to check that eledata::CMDJIEDOU exists in the electrical fields header, and that this file includes that header and the core fields header. A test should show that handOver still enables the electrical form's button and that core and electrical reads return the same controls as before.